The decoding benchmark only measures clean Base64 and three plain line layouts: 76 columns with CRLF, 64 with LF, and 1,000 with LF. Real inputs often look different. Base64 embedded in XML is usually indented after each line break, and hand-edited or pasted text has the odd space or tab scattered through it. These are the cases where a vector kernel is most likely to fall back to slow paths, and today nothing measures them. I want each kernel benchmarked on those two kinds of text as well, both in cache and streaming from memory, so that work on them can be judged.

Right now `Layout` carries a line width (0 meaning one line) and an end-of-line string. `Text` builds each text once and caches it in a static map keyed by the size and `layout.width`. The `DECODE` macro registers four captures per kernel: clean, 76crlf, 64lf and 1000lf, all applied over `Sizes`. The two new cases need line width 76 as well. One is lines indented by two tabs after each CRLF; the other is 76-column CRLF lines with a stray space or tab now and then. With the cache keyed on width, either of them would silently reuse the 76crlf text. That would be the worst kind of benchmark bug, because the numbers would look plausible.

So the cache key has to identify the layout itself. The smallest honest fix is to give each `Layout` an explicit `int id` and key the map on (size, id). Keying on the whole tuple of width, eol and stray would also work, but the eol is a `const char*`. Comparing it by pointer relies on the constants being distinct objects, and comparing by content means building strings just to look up a cache. An id is plain, and each constexpr layout gets its own number, 0 through 5.

For indentation I don't need a new field. The generator probably appends `eol` whenever the column reaches the width. If I make the eol "\r\n\t\t", the indent of the next line rides along with the break, and the field's comment should say so. For stray white space I add an `unsigned stray`: one in `stray` characters is followed by a space or a tab, and 0 turns this off. I set it to 100, "about one in 100". The decision comes from the same xorshift state already used for the alphabet character. The alphabet takes `x & 63`, so I test `(x >> 8) % stray` to use different bits, and I pick space or tab from bit 40 so the choice isn't tied to the trigger. The stray byte is appended after `++column`, so it doesn't count toward the line width. Lines therefore still break after 76 alphabet characters, with white space sprinkled among them. Because `text.resize(size)` trims at the end, the extra bytes don't change the requested size. The `stray != 0` guard keeps every existing layout producing exactly the text it did before.

The `DECODE` macro gains `kernel##_indented` and `kernel##_stray` for every kernel. The longer lines need rewrapping to keep the backslash continuations aligned. The header comment should list the new layouts. These inputs matter right now because the AVX-512 kernel is gaining a path that keeps staging four blocks at a time through scattered white space instead of handing off. This benchmark is how I'd see whether that path pays off on the stray text and doesn't regress the others.

To check the setup, a quick sanity run should confirm a few things. Each layout yields a distinct text at the same size. The indented text has a tab pair after every CRLF. The stray text holds roughly one space or tab per hundred characters. Every kernel still decodes all six layouts without error and gives the same bytes as the scalar kernel.